When errno already holds EINTR on entry, zpreadn can apparently mistake a plain end of file for an interrupted read and keep retrying instead of stopping. It should report the short count and clear errno on an early end, and leave errno alone when it reads everything.

The existing ZpreadnTellsHowFarAFileEnded test presets errno to ENOTTY. It checks that a short read leaves errno at 0 and that a full read leaves the stale value in place. ENOTTY never matches a retry condition, so it cannot catch the case I worry about. At end of file pread returns 0 and does not touch errno. If zpreadn decides to retry by looking at errno rather than at a -1 return, a leftover EINTR probably makes it loop on the same offset forever. I need to check the read loop and make sure it retries only when pread really fails with EINTR, and treats a 0 return as the end.

For the test I keep the same cases and switch the preset to EINTR. Full reads, including the zero-length read at offset 9, must still return true with errno unchanged. The short cases (12 at 0, 4 at 6, 1 at 8) must return false with the right byte count and errno 0. They must also finish rather than hang.